In the Qt build, dialogs that go through the dialog port never appear. The Edit Tape Box Entry dialog and the comment dialog always count as cancelled, so users cannot edit tape entries or comments. Each of these dialogs should open, take input and report OK or Cancel.

Right now QtDialogs::run ignores the model it is given and returns false, so every DialogModel counts as cancelled. The comment above it says each dialog registers its widget there as it is built, but none has. The models already exist: CEditEntryDlg holds its fields, the key list and onOK(), and a comment model sits alongside it. I can dispatch on the concrete model type with dynamic_cast and hand it to the widget functions in gui/edit_entry_widget.h and gui/comment_widget.h. A registry would be heavier than two checks, and any unknown model still returns false.

The edit widget has to show onOK()'s refusal messages and offer a help page, so QtDialogs needs a parent, a message port and a help callback. CMainFrame then builds it with whichever message port is in use and a lambda that opens "dialogs.html". A test should check that both models reach their widgets through run and that an unknown model still returns false. The frame tests probably inject a ScriptedDialogs so that no real modal dialog opens.